The home-page steps of the launch walk do not give repeatable results. The home screen has a banner carousel that keeps paging by itself, so the page it shows at any step depends on how quickly the walk gets there. Two runs of the same walk can end up with different home screens. Across all four home steps (guide, second teaching image, advert, deck), the carousel should stay on its first page and not move, so each run shows the same thing. Separately, the small local Latin-1 string helper that several walk and registration files each define is unwanted and should go.

Today the home steps in addHomeSteps fetch the home controller through homePage(walk) and act on it. The guide step shows the KSGuideManager and checks for cancelButton. The teaching step clicks teachImages. The advert step clicks the first background image. The deck step dismisses homePageAdvView and checks that the container holds cards. None of them touch the banner carousel, which keeps its auto-scroll timer running. What the screen shows at the point each step is captured therefore depends on elapsed time, and the walk is not deterministic.

The cause is the carousel's autonomous timer together with whatever page it has already reached. Stopping the timer alone is not enough, because the carousel may already have moved off page zero before the step runs. So I need to do two things: call setAutoScrollTimeInterval(0) on every BannerCarousel found under the home view, and bring each one back to index 0. The only navigation I plan to rely on is scrollToNext, which should wrap past the last page back to the first. I will step forward until currentIndex() is 0. I will also stop after numberOfPages() iterations so the loop cannot spin if the index never reaches 0, for example when there are no pages or the wrap behaves differently. Finding the carousels with findChildren means I don't need the controller to expose a carousel member, and it covers the case where there is more than one.

I am putting this in a small helper, holdCarousel, and calling it from every home step instead of only the first. Each step can rebuild or reveal parts of the page, such as the guide, the teaching image or the advert being dismissed, and the carousel might be recreated or restarted along the way. Calling it again costs little. The helper returns false when the controller is missing or its view is not loaded. Reading home->view() before the view exists would either force a load or misbehave, and reporting the step as failed fits how the steps already signal trouble.

In the guide and deck steps I combine the existing checks with the helper's result using &&. The helper comes first, so the carousel is held before the other conditions are evaluated. In the teaching and advert steps, which currently return true, the step's result becomes the helper's result. Because each step already returns false earlier when home is null, the helper's own null check only matters for the view-loaded case.

The other cleanup removes the file-local latin() helper and writes QString::fromLatin1 directly at each call site, the records-doing segue and the loan-records instantiation. The sibling walk and registration files have the same copy, and they change the same way so nothing still refers to a removed function. That leaves an empty anonymous namespace here, which is harmless. I am also adding the include for platform/ui/banner_carousel.h.

A test should run the home steps at two different paces, with a pause long enough for the carousel's interval to fire between steps. It should assert that every BannerCarousel on the home view reports currentIndex 0 after each step and that its auto-scroll interval is 0. It should also check that a step reports failure when the home view is not loaded, and that a carousel with zero pages does not hang the loop.